The settings-file tests each invent their own temporary paths. This file builds a name from the gtest seed and the test name and cleans it up by hand. Other tests use mkstemp under /tmp, and the tools tests carry a private TempDir class. I want one shared way to get a scratch folder that removes itself afterwards. The settings reader should also accept its text from memory, so the fuzzer no longer rewrites a file on every run. A test should confirm that text read from memory behaves exactly like the same text read from disk.

Right now IniFileTest::SetUp builds a path directly under temp_directory_path. The name is made from the random seed and the current test's name. SetUp removes any leftover file and TearDown removes it again. That leaves files scattered in the system temp folder, can collide between concurrent runs, and repeats logic other suites have copied in their own forms. The tools tests already carry a TempDir that uses mkdtemp and does remove_all on destruction. I'll move that class into tests/common/TempDir.h, rename File to Path, and add Root for the folder itself. Then this fixture can hold a TempDir member and derive path from it as "tcon.ini" inside. SetUp and TearDown go away, because the folder's destructor cleans up. Member order matters: folder has to be declared before path so it exists when path is initialised.

The serial-port test switches from mkstemp to the shared folder, using dir.Root() in place of /tmp as its directory case. The tools test callers switch from File to Path.

IniFile gains a constructor taking a path plus the text. The fuzzer can then parse its input straight from memory and check the result through Text(), with no disk I/O per run.

The new test writes a file with a comment, a hex value and a stray line, all with CRLF endings. It builds one IniFile from the file and one from the same text in memory, and expects the same Text() from both. The in-memory one must still read msec as 16. Writing a key must not touch the disk until UpdateFile, and after UpdateFile the file must equal Text().